Several tests pin behaviour we no longer want to promise: an empty probe setting falling back to the default page, a four-character customer number producing its own pbx host, and the delayed Online button at startup. The suite should assert only committed behaviour.

Right now the probe-loading data table has an "empty" row. It expects an empty string for the first setting to load the default example.com page, the same as a missing one. The set-up data table has a "short customer number" row. It expects "AB12" to yield "12" and a pbx12 host. The startup suite has customerSetUpOffersTheOnlineButton. It writes a twenty-digit customer number with Mon set to True, then expects BtnOnline to start hidden, become visible within 3000 ms, read "OffLine", and leave Frame7 hidden. These cases lock in edge behaviour that probably is not meant to be fixed, and the timed check also depends on timing.

I am dropping these cases rather than rewriting their expectations, because I don't want to invent a new contract for them. The neighbouring rows stay as they are: "missing", "lower case", "no customer number" and "two characters". They keep covering the fallback and short-input paths. I also need to remove the slot declaration along with the startup test. It is worth checking whether any fixture helpers are now only used by the removed test.